The main window class has grown too large. It builds and manages the year panel (the year caption, the previous/next and "current" buttons, and the splitter under it) and the settings panel (the list of points and its stacked pages) itself, through many raw child pointers and small helper methods. Its navigation code also holds the window's whole key and event handling. I want each of these two panels to be a self-contained widget that the window only holds and talks to, and the event handling kept apart from navigation. Nothing a user sees or presses should behave differently.

Today the navigation code reaches straight into the year panel's parts. GoTo calls SetYearCaption after storing the new year and month. CreateCalendarView calls LayoutYearButtons. SwitchViewMode hides and shows m_pnYearControl around the rebuild and then calls UpdateTodayButtonHint. RecomputeViews records whether m_pnSettings is visible, hides it along with m_pnMain when hidePanels is set, and restores it afterwards. The same file also holds TfmMain::eventFilter, which mixes first-paint reporting, calendar resize fitting, double-click on the year caption, cancelling splitter drags on deactivation, and every keyboard shortcut. Only part of this is about moving between years, and the file's header lists the keys the window itself handles alongside it.

The fix is to give the window two members in place of the loose pointers: a year panel widget that owns the caption, the buttons, the control strip and the year splitter, and a settings panel widget that owns the points list and pages. The navigation code then asks the panel to do each job. SetCaption takes the target year. LayoutButtons takes whether the view is monthly. Controls() gives the strip that gets hidden during a view switch. Retranslate takes the language and the monthly flag, and so covers what UpdateTodayButtonHint did. I could keep thin forwarding helpers on TfmMain with the old names, but that leaves the window still knowing the panel's layout. Passing the view mode as a plain bool keeps the panels free of the settings object.

The event filter has to leave this file. It names m_pnYear and m_pnSplitYear, and both go away with the year panel. It also names m_pnSettings, which the settings panel replaces. So it cannot stay as it is anywhere. The double-click on the caption and the drag cancel on deactivation will have to reach those parts through the year panel. Its caption accessor is what showEvent uses for the tab order, so that accessor is the likely hook. I still need to check where the filter lands and that it keeps being installed on the same widgets. The narrowed header comment reflects the filter leaving.

Some edge cases carry over and must not be lost. The startup code clamps the stored settings page to the list's range and falls back to row 0. That clamp now belongs inside the panel's page selection. During a locked computation, the code that used to disable m_pnYearParent now disables the year panel widget as a whole, and the comment marks it as pnYearParent, so the disabled area should match. In RecomputeViews the saved settings visibility must still be restored exactly, not simply shown. In SwitchViewMode the mode is already switched when Retranslate runs, so the today-button hint follows the new mode as before.

Elsewhere, the header drops the QLabel, QListWidget, QStackedWidget and QToolButton forward declarations and the old helper declarations. The year splitter handler and its band query move into the panel. ApplyYearPanelLook becomes a broader ApplySchemeLooks. The engine-progress code and the constructor switch to the new members, and the includes here drop QComboBox, QKeyEvent and QLineEdit. The year panel's caption is probably what double-click and tab order rely on, so it has to stay focusable.

Tests should pin down several behaviours. After GoTo, the caption shows the target year. The button layout differs between yearly and monthly mode, and the today hint follows a mode switch. An out-of-range stored page selects the first page. A recompute with hidePanels leaves a hidden settings panel hidden and a visible one visible. Both panels are disabled during a locked computation and enabled again afterwards. Double-clicking the caption still goes to the current year. The shortcuts still work, Escape still cancels a busy engine, and typing plain letters into a line edit or combo box in the settings panel does not trigger them.